The fuzz target for score records checks decoded names with a name-byte helper that lives in the record decoder's header. Name validity should have one shared definition that the fuzzer and the rest of the code all use, so the fuzzer's rule cannot drift from the game's own rule.

Right now the fuzzer decodes a record and then checks the name. It requires a length between 1 and PLAYER_NAME_MAX and runs every byte through IsNameByte, which comes from server/record.h and takes an unsigned char. That leaves the server's record module owning the definition of a valid name character, even though names are a core concept. The character rule is moving to core/player_name.h as IsPlayerNameCharacter, and IsNameByte is being dropped from the record header. Once that happens, the fuzzer will no longer build as it stands.

I'll include core/player_name.h and call IsPlayerNameCharacter on each char directly. Judging by how it's called, it takes a plain char, so the unsigned char cast goes away. I still need to check that it treats bytes at 0x80 and above the way IsNameByte did. If it doesn't, the fuzzer will abort on inputs the decoder accepts.

The length bounds and the score, character and mode checks stay as they are. Any other callers of IsNameByte probably need the same switch. The fuzzer should pin one property: whatever name DecodeScoreRecord accepts passes the shared predicate at every position.